The version window is too bare. It shows only a column of unlabelled library version lines, a "copyright years" line and an OK button. It lacks the program's name and version, the rights notice and the project's web address, and nothing says which line belongs to which converter. The window should show all of these. Its library rows should be labelled. The libraries' common second text should appear under an "Information:" heading rather than being treated as copyright years. Closing the window should return the focus to the editor.

Right now the constructor stacks four unlabelled QLabels in libraryVersion, adds a copyrightYears label and an OK button wired straight to hide. EditorWindow::toggleVersionWindow treats the second buffer each library's Version call fills as "years". It writes that text once, after the loop, so whatever the last library left there ends up as a copyright. That second text is really shared information from the libraries, not years. So I'll rename the field to information and fill it inside the loop. The window then shows the second text of the last library that has a Version entry.

In the header I'll add the program version, address and placeholder text as constants, so the window and any other caller agree on them. I'll expose programVersion, address and closeButton, and add closeWindow, which hides the window and hands focus back to the editor. openAddress opens the link and ignores the result. I'm overriding hideEvent so focus also returns when the window is hidden some other way. A library without Version keeps the placeholder, so tests should check that case. They should also check that information follows the last library called, and that closeWindow hides the window and restores the editor's focus.